Today, streaming from a server takes two WebSocket connections. The probe fetches the server's description, connects, greets, and closes. The stream client then connects and greets again. The server logs two connections and two greetings per run. Opening also waits for the description fetch to finish before it starts to connect. The wanted outcome: opening overlaps the WebSocket connection with the description fetch, and the stream continues on the probe's own connection. This must hold for TLS, for a base path, and when the description names a different endpoint than the one tried. Failures must read exactly as they do now.

Right now the probe does everything in sequence. It fetches the description, calls wsConnect on the endpoint the description names, sends the hello, reads the replies, and hands back only the ServerInfo. The stream tool calls probeServer, checks the receiver, and lets the Client open its own connection afterwards. So the server logs two connects and two hellos, and the connection can't start until the HTTP round trip is done. I want the probe to return its open socket (an OpenProbe with the description and the socket), and I want a choice between opening in turn and opening overlapped, so existing callers can keep the old order.

For the overlapped case I'll guess where the WebSocket lives. That's the link's base path with trailing slashes removed, followed by the default WS path. I'll connect to the guess on a std::async thread while the description is fetched. If the guess matches the described endpoint on scheme, host, port and path, I keep that socket. Otherwise I close it and connect to the described endpoint. I could wait for the description and connect once, but that is the current cost I'm trying to remove. I could also trust the guess without the description, but that breaks servers that put their endpoint elsewhere.

The edge cases are about failures. A failed guess has to mean nothing: tryConnect swallows the exception and returns null, and then the named endpoint is connected in turn and fails however it fails. If the description fetch throws (a 404, a blocked address, an untrusted certificate), I still have to join the future and close any socket it produced before rethrowing, so nothing leaks. The goal is that a CertError, ClosedError or NetError carries the same fingerprint, close code and text either way. For a full server, the close is reported by the greeting, which both paths share.

On the tool side, the stream run keeps the probe's socket as a ProbeHandover and passes it to client_.start. If checkReceiver refuses, it closes the socket. If opening outputs fails, it closes the channel. The status reporter probably also has to react to a changing connect step, since it now tracks lastStep_. The Client's handling of a handover still needs a look.

The tests should cover four cases: plain, TLS, a base path, and an endpoint named elsewhere. In each, the overlapped probe should still yield the simulator's receivers and an open socket. After the mark, the test should wait until the "hello" line appears, and the simulator should then have logged exactly one "connect " line. A second test runs the probe in turn and then overlapped against an untrusted certificate, a full server, a blocked address and a 404 description, and compares the rendered failures. It also requires that there is a failure at all. The stream tool test checks for exactly one connect and one hello over a whole run.